The white-list check currently ignores database failures. An unreadable list looks empty, so an unchanged machine is reported as having new software, and the inventory gets stored again. Concurrent runs can each find the same products new. If the verdict cannot be written, the white list is already changed anyway, so those products are never reported again. Failures should end the run, and white-list changes should persist only once the verdict reaches the host.

Today CheckWhiteList makes a fresh CDBOrvask for each load, delete and insert, and discards every result with (void). A busy or read-only database, or a missing TBWhiteList table, gives an empty whiteList. That path treats the run as a first verification and reinserts everything. Each step is also its own transaction, so two runs can both read the old list and both report the same new products. The stored list is updated before PrintResult runs. If output fails, the changes are kept while the host never saw them.

I will hold one CDBTransaction in the checker as a unique_ptr member and run begin, load and insert inside it. Any step that is not kDbDone throws FrameworkError carrying lastError. The exception is a failed delete, which I only skip. A separate CommitWhiteList commits once the caller has flushed the output, and does nothing if CheckWhiteList never ran. If the checker is destroyed uncommitted, the transaction rolls back, and the unique_ptr member means the header needs <memory>. Tests must pin four things: commit-then-stored, rollback when the checker is dropped, a missing table, and a trigger that refuses a row, each failure giving the exact error text.